The test Dovecot server only accepts password log-ons, so nothing can exercise the new OAuth2 access-token log-on (XOAUTH2 and OAUTHBEARER) end to end. Tests need a way to start it against a local OpenID provider, so that users log on with tokens only.

Today the test server's header offers addUser, setAlsoListen and start. writeConfig always emits a passwd-file passdb with scheme=PLAIN and always sets auth_mechanisms to plain, plus apop when that option is on. Both need to become switchable. I'll add a setter to call before start() that takes the issuer address and a mechanism list defaulting to "xoauth2 oauthbearer". It only stores them in two new members, and writeConfig reads them. A test can then narrow the list to one mechanism, which lets it check both the OAUTHBEARER path and the XOAUTH2 fallback on the client side.

I'll factor the passdb block into a private passdb() helper so the config template gets one placeholder for it. With an issuer it should produce the oauth2 driver, pointed at the provider's tokeninfo and introspection endpoints as client "dovecot". Without one it keeps the passwd-file block. The userdb stays passwd-file either way, so addUser still supplies homes. Tests should check three things: a fresh token logs on, a stale or refused token gets one renewal, and plain passwords are refused once OAuth2 is on.